Today, when a bridged component faults inside its creation, a notification call or its destruction, the whole host process goes down, and every other component with it. The host should instead learn that this one component faulted and is now dead, get the fault's description, and carry on with the rest.

Right now Connection::call treats a ZB_FAULT message as final. It hands the fault to fault(), which is noreturn and calls crash() with the fault's text plus activityText(). That matched the protocol while the bridge always exited after a fault. Now the bridge can abandon a faulting CREATE, CALL or DESTROY, send a RETURN flagged ZB_FAULTED, and keep serving the other components. So in the fault case, when the activity is marked survivable, I read one more frame. I wait no longer than m_launch.answerSeconds. If that frame is a RETURN with ZB_FAULTED set, the bridge is still alive. I build the same fault line that fault() would, put it in Reply::fault, pop the activity and clear m_replies once none are left, and return. If the frame is anything else, or nothing arrives, I still end through fault(). Non-survivable activities keep the old crash path unchanged.

The proxy then marks itself dead, stops sending calls, and passes the line to the sink. Its DESTROY still goes out so the bridge can forget the component. Tests should cover three cases: a fault in CREATE, CALL and DESTROY that leaves other components running; a fault that is not followed by a flagged RETURN, which still crashes; and no fault sink given, which still crashes.